The locale-note growth benchmark is supposed to show that a locale far longer than any row locale costs no more than reading the rows. Its current sizes don't isolate that. The length of the locale should dominate the measurement rather than the row count, so the "constant: 1" claim is actually tested.

Today the locale-note growth case varies the locale length from 1,000 to 10,000 characters with a factor of 2. It checks it against rows(25000, true). That makes 25,000 row locales, so reading the rows probably dominates each call. Any dependence on locale length is drowned out, and the "constant: 1" verdict says little. The range is also short: with a factor of 2 it covers only a few doublings.

I'll widen the locale range to 1,000–20,000 and shrink the rows to 5,000. The locale then reaches several times the row count, and each call is cheaper. I prefer this over only raising the upper bound, because with 25,000 rows the run would grow slower without the locale becoming the dominant input. The header comment describing this case has to say 20,000 characters and 5,000 row locales so it matches. The expectation stays "constant: 1": the note's cost should not grow with the locale's length.